Callers read and write columns of the stock-animal table by bare integer positions such as 1, 9, 14 and 20, and some files keep their own private constants for the same columns. The column meaning should be readable at each call site and defined once, so a wrong number is less likely.

In ContactDialog::listWuerfe the partner's name comes from store.getStammField(partner, 1). Nothing at the call tells the reader that column 1 is the name. Other files handle this their own way: some write raw numbers (1, 4, 20), and some keep local constants in an anonymous namespace (CageCode and GoneCageCode both 14, StatusCode 9, PixField 8, SizeField 13). The same column ends up with more than one name, and nothing ties them together. I want one shared header that names the stock-table columns, used everywhere instead of the local constants. I prefer that over adding another local constant here.

In this file the only change is to include the header and replace 1 with the Name entry. Its value has to stay exactly 1, so getStammField and setStammField must still accept it the way they accept an int today, or take the new type directly. Behaviour should not change. A test should pin down that each named column maps to its old index, for example Name 1, Sex 4, Status 9, BodySize 13, Becken 14, Wid 20 and SubStatus 21.